When a filtered table is ordered by an index whose first field the filter holds to a single value, walking it forward or backward does not match the database's own ordering of the filtered rows. Both directions should yield exactly the rows the database returns for that filter and order.

When Fetch gets a key and RowValueSeekIsExact holds, it issues one seek on the whole key with RowValueBeyond over all its columns. That assumes the engine serves the seek from the order's index as a full row-value comparison. When a filter is present and holds the order's first column to one value, the engine probably seeks that value alone and walks its records from the first. The single whole-key term then does not line up with the records that come back. So the next window misses rows or repeats them.

I'll split the seek into two terms, but only when the filter is non-empty and the key has more than one column. The first term pins the lead column to the key's first value and compares the rest of the key with RowValueBeyond starting at position 1, keeping Inclusive. The second term takes lead values strictly beyond the key's first value: greater going forward, less going back. The lead column is taken from FQuoted at OrderColumns[0]. With no filter, or a one-column key, the existing single seek stays. A test sets the index fields to "Kind;Score" under a filter on Kind. It checks that the forward and backward walks both equal the database's ORDER BY "Kind", "Score", "Id" result.